The renderer now filters textures more cheaply on a software renderer: it reads the nearest mipmap level instead of blending two. A graphics card still gets full trilinear filtering. The frame-time benchmark can no longer measure that trilinear cost on a software renderer, so I cannot tell how much the cheaper filter saves or compare against what a card does. I want an optional word on the benchmark's command line that makes every texture use trilinear filtering, as a graphics card gets. The result line should say when it was in effect, so runs can be told apart.

The benchmark takes width, height and an anisotropy degree as positional arguments, then a set of optional words: "board", "seed=N", "shot=FILE.png" and "warmup=N". Once textures are loaded and an anisotropy above the default is asked for, it walks Texture::textures. For each texture it skips null entries and entries with no glName, binds the rest and sets GL_TEXTURE_MAX_ANISOTROPY_EXT. Whatever minification filter the texture was uploaded with is left alone. With the renderer now choosing GL_LINEAR_MIPMAP_NEAREST on a software renderer (via its new minFilter), the benchmark there always measures the single-level path. The trilinear path is simply unreachable from it.

I will add a "trilinear" word to the optional-word parsing, next to "board", so the positional arguments keep their meaning. I will also add a second pass over Texture::textures, shaped like the anisotropy one. It skips the same null and nameless entries, binds each texture and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. It sits right after the anisotropy override, so both apply at the same point after loading, before sprites are hidden for "board". I prefer overriding per texture here over teaching the renderer a switch. The benchmark already overrides anisotropy this way, and the renderer's choice should stay driven by GL_RENDERER alone rather than by a knob that only measurement needs. If the renderer re-uploads textures later, for example on a video-mode change, the override is probably lost, just as the anisotropy one would be. That needs a look if a run ever spans such a change.

On a graphics card the word changes nothing, since trilinear is already chosen there. Still, saying it in the output keeps the line honest. The printf gains one more %s right after the anisotropy field, filled with "  trilinear" or an empty string, ahead of "  board only". I have to keep the format's conversions and the argument list in step, because a miscount there would misprint the renderer name or worse.

There is no test harness for the benchmark itself. The texture test already pins the renderer's own choice: GL_LINEAR_MIPMAP_NEAREST on a software renderer, GL_LINEAR_MIPMAP_LINEAR otherwise. For this tool I will check by hand. With "trilinear", a texture's GL_TEXTURE_MIN_FILTER should read back as GL_LINEAR_MIPMAP_LINEAR, and the result line should show "trilinear" between the aniso field and "board only". Without the word, the line should look as before.